A resource that exists in more than one language shows up in the resource tree only once. That single entry is labelled with its first language, and every other language is hidden. The hidden languages cannot be selected or edited, and they cannot be deleted one at a time. Deleting the visible item removes the whole resource in all of its languages.

Each language of a resource should appear as its own tree item, such as "DUO.BMP (1031)" and "DUO.BMP (1041)". Delete should remove only the selected language and keep the others in the saved file. Removing the last remaining language should remove the resource as before.

Right now the Project code treats a resource and its first language as one thing. FirstLanguageOf returns the directory's first child. ResourceLabel builds "NAME (LANG)" from the resource's name or ID and that first language. ShowItem inserts one tree item keyed on FirstLanguageOf, and RemoveResource removes only that one item from the tree. The tree fill walker in the other file does the same. Any further language entries under the resource's Directory are never displayed, so nothing in the UI can reach them.

My plan is to add a LanguagesOf helper that collects the Entry children of the resource's directory in manifest order. I'll use it wherever one item per resource is currently made. ShowItem and the tree fill will then insert one item per language. For the labels, I'll move the label logic into LanguageLabel, which takes a language entry and finds its resource through ResourceOfLanguage. ResourceLabel then just calls LanguageLabel with the first language, so existing callers keep the same text. RemoveResource has to loop and remove every language's tree item, because each language now has its own item.

For deletion I'll add RemoveLanguage. If the resource has at most one language, it falls back to RemoveResource, so the last language takes the resource and the existing group and member handling still applies. Otherwise it removes that one tree item and calls RemoveEntry on the language. RemoveEntry already lowers ID_Entries. Rather than special-casing in the tree, I'll have the delete locator carry the item's node and add a Language kind. It applies when a resource has more than one language, except for ID-typed string tables: there a tree item stands for a language across many blocks, so those keep the block rule. Deleting one language of an icon group must not take the members, because the remaining language still lists them.

The tests should cover the following. A group in two languages returns two entries from LanguagesOf. Deleting one language asks the plain question, leaves the other language, and drops ID_Entries to 1. The member icons stay. Deleting the last language then removes the whole type. A GUI test should list both language items per resource and confirm that Delete takes only the selected one.